The field supports only the standard telephone mask. It cannot hold a number with an area code and a nine-digit mobile number, such as (11) 91234-5678. Add a TelefoneDDD setting for the telephone mask that enables this format, similar to the existing alphanumeric CNPJ switch. The new setting needs the right length, a matching example in the description, and command-line support.

Right now this file has only the fixed table of sixteen masks, looked up by index through configuracao_mascara. The alphanumeric CNPJ length and example probably live as special cases somewhere else. A second variant of the same kind means each caller needs three things: the maximum length, an example string, and a way to recognise the setting name. I prefer a small table of variants over more hardcoded branches. Each entry holds the base mask, the setting name, the length, and the example. Lookup is by setting name, because that name is what the property change carries. For an unknown name the lookup returns nullptr, so the widget can pass any property name in. I'm also exposing the whole table as a span so callers can iterate over it.

Elsewhere, CampoVivo picks up a TelefoneDDD property and uses the table's length for it. Some callers dereference the lookup without a null check, so the names in the table must match their string literals exactly. A test should check that both names resolve with lengths 22 and 15, and that an unrelated name returns null.